The test files lean on googletest's parameterised tests and split closely related checks across several tiny tests. In the SDL key/text tests, the control-character cases sit in a fixture type plus a separate instantiation block, and the UTF-8-to-UTF-16 checks are spread over two tests. Together this adds boilerplate and noise to test listings. I'd like these folded into plain tests that walk a small table of cases. Each case's input should appear in its failure message so a broken case is still easy to spot. Coverage should stay exactly the same.

Right now the control-character check is a value-parameterised test. A struct, `sKeyCase`, holds a key code and the expected UTF-16 unit. `ControlCharacters` derives from `TestWithParam<sKeyCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds in eight values. Those are backspace, tab, return, escape, the keypad Enter code 0x40000058 (expected 13), and then 'a', space and 127, which all expect 0. The typed-text side has two plain tests. One covers a two-byte character and U+1F33D becoming a surrogate pair. The other covers five malformed inputs that must each collapse to a single U+FFFD while any following ASCII survives.

None of this is broken. The need is tidiness, and matching how the neighbouring test files are being reworked, where parameterised suites are turned into loops over local case arrays. A parameterised fixture is a lot of scaffolding for an eight-row table. The two typed-text tests really check one thing, `units` on a byte string, so they belong in a single table. I could keep the parameterisation and just give it a name generator. But that keeps the struct and the separate instantiation block, which is the clutter I want gone.

I'll use a local array of `std::pair<Int, UInt16>` for the keys and loop with `EXPECT_EQ`. The ASCII/keypad comment moves inside the test. For text, I'll use a `std::pair<const char*, std::vector<UInt16>>` array holding all seven inputs with their expected units.

What I lose is the per-case test name, so every assertion needs a streamed label. For keys, streaming `c.first` prints the integer code, which is enough. For text, the inputs are raw, often invalid bytes, and streaming the `const char*` directly would produce an unreadable message. So I'll wrap the input in `std::string` and pass it through `::testing::PrintToString`, which escapes the bytes. Because the loop uses `EXPECT_EQ` and never `ASSERT`, one failing case does not hide the others. The overlong '/' and lone-surrogate rows lose their inline comments, which is acceptable since the test name now says what the table is for.

The test name has to reflect both behaviours now held in the table. I'll call it `BeyondTheFirstPlaneTwoUnitsAndABrokenSequenceOneReplacement`. The `units` helper and the namespace stay untouched. There is probably no header to drop here. I still need to check that `<utility>` and `<vector>` reach the file, directly or through existing includes.

The pinned behaviour must not change. The table has to keep 0x40000058 mapping to 13, 127 and printable keys mapping to 0, and a truncated four-byte sequence at the end of the input yielding exactly one replacement after the 'x'.